This test file has grown hard to read and slow to maintain. Its data tables repeat the same behaviour many times over: several real-formatting rows test one rounding rule, slot-parameter rows repeat each kind with other numbers, and names spell out every argument. The coordinate-page and circle-page tables use bool lists and string lists that take several lines per row. I want the file trimmed to one row per behaviour it actually checks, with short names and compact expected values, so a reader can scan each table at a glance without losing real coverage.

The real-format table runs realText over many values, and several rows cover the same rule. There are two "whole number" and "negative" style rows, a negative tie next to the positive ties, an r2 tie-up next to the r1 tie-up, and a "hair above zero" next to a "hair below zero". I keep one row for each distinct rule: ties to even in both directions, single-precision values just either side of the half, carry into the units, large values, negative zero, negative rounding to zero, the r2 double just below the half, and the r3 cases. integerFormat only checks integerText on three numbers. Those same texts come back in the slot-parameter labels, such as "dx = -6", "Yc = 0" and "α = 90", so I drop that test as a duplicate.

The slot-parameter table is the worst. Each kind appears with several parameter sets that go through the same code: two translations, three homotheties, two dilations, three shears, and symmetries at 30 and 179 next to those at 0, 60, 90 and 135. I keep one row per branch. That means one translation, the four rotations (including the 90 and 180 cases where cosine or sine sit a hair off zero), every symmetry kind once, the angled symmetry at 0, 60, 90 and 135, one negative and one positive homothety, one dilation, a negative shear along y and a shear along x, plus all the affinity rows. The names shrink to what sets each row apart. The affinity "rounding to zero" row stays as it is apart from its name.

For coordinatePage, the shown column is a QList<bool> of four flags, and the test fetches two more flags and three titles in separate compares. I turn the expected flags into a four-character string of '1' and '0'. In the test I build one string from the four shown flags and the two parametersShown flags, and compare it with the expected string plus a digit each for whether stages contains 1 and 2. The three titles become a single QStringList compare. A failure still prints which panel differs, because the position in the string tells.

circlePage gets the same treatment. The recorded coordinates become one space-separated string of "x;y" pairs, so "; ; ; ;" splits into four ";" entries, each with empty x and y sections. The listed row becomes a '|'-separated string, so "|||" splits into four empty strings, which matches the old list of empty cells. The initial and recorded stages then fill the store through one nested loop over the two stages. I have to make sure a recorded value never holds a space and a listed value never holds a '|'. None of the current rows do.

I also remove Q_DECLARE_METATYPE(SlotParameters) from this file. The same declaration goes from two sibling test files, and one of them loses its local "x y, x y" points() helper too. So the declaration probably belongs in a shared test header. I need to check that it really exists there, because slotParameters_data still uses SlotParameters as a column type and will not compile without it. The other test files get the same trimming in parallel.

What the trimmed tests must still pin down: round-half-to-even at one and two decimals. Carry and sign handling around zero, so no "-0.0" appears. Every symmetry kind, including the 90-degree axis where q is ignored. The kinds that do not exist, which give "~" labels and an empty matrix. The panel flags for every stage count and figure type, and the circle's radius and leftover-vertex rows. Each remaining row should fail for a distinct reason if its behaviour broke.